In the note editor, pressing Enter (or keypad Enter) at the end of a heading makes the next line another heading, so anything typed after a title comes out as a heading too. The new line should be ordinary body text. If the heading sits inside a quotation, the quotation should carry on. Enter in the middle of a heading should still split it into two headings, and one undo should take the whole thing back.

A QTextDocument block created by splitting copies the block format of the one it splits, and the heading level lives in that format. So Enter at the end of "# Title" gives a second heading block. The model already has a special path for Enter on a ticked task line, continueTaskList, which answers the cursor position or -1. I mean to add a matching Q_INVOKABLE, startBodyAfterHeading, that the QML key handler tries for Return and Num+Enter. It only acts when editing, when the line has a header greater than 0 and when the cursor is at the block end. Otherwise it answers -1 and the normal split happens, so Enter inside "# Title" still gives "# Ti" and "# tle". To make the new block, I take the line's attributes, clear the header, and build the block and character formats through NoteTextDocumentAdapter. That way quote and list nesting carry on. I keep the objectIndex, run relist, and wrap it all in one edit block so that a single Ctrl+Z undoes it.

The editorKeys rows should cover several cases. Return after "# Title" should serialise to "# Title\n\nplain", and Num+Enter after "### Title" to "### Title\n\nplain". A heading inside a quote should stay inside the quote. Ctrl+Z should give back "# Title". Enter inside a heading should split it. Plain list items and task items should still continue as lists.